Opening a template category with thousands of files is slow. Every preview bitmap is located, read and decoded while the list is being filled, even the ones that never come on screen. Filling the list should cost roughly what the screen shows. A preview that turns out to be broken should still fall back to the default picture.

Today PictureLoader::LoadPicture takes only a path and raises "File not found" (53) or "Invalid picture" (481). That means the loader has to find, read and check every file by itself while the list fills. The Qt loader finds each preview through a PathFinder. It reads regular files up to a byte cap and decodes them with a side limit, all before anything is drawn. Per-file path lookups and decodes grow with the size of the folder, not with what is visible. A faster finder would only trim that cost. The real fix is to stop loading up front.

The caller already has the folder listing. So I'm widening LoadPicture to take the FileEntry the listing gave, plus a fallback picture. From those the loader can refuse an obvious non-picture at once, for example a file whose kind is not regular, and it can return a lazy preview. A file that fails to decode later is drawn as the fallback rather than raising 481. "File not found" no longer has to come from the real loader, because the entry is proof the file was listed. The fake loader keeps its behaviour and records each path it is asked for, so tests can check which previews get loaded. The fake's header and source need the new signature, and so does ShowCategory. Tests should cover a non-picture raising 481, and case-insensitive preview matching that prefers the exact name.